The turn-handling code of a battle still works on global state. The direct missile's target point is a pair of file-level floats, the scroll offsets are globals, and camera and computer-search helpers are free functions with hidden shared state. This makes battle code hard to test in isolation and hard to reason about, because any code anywhere can touch the same globals. The turn logic, meaning aiming, firing, marking a direct target and handing the turn over, should work on an explicit per-battle state passed in by its caller. Gameplay behaviour must stay exactly the same.

Today this file declares directTargetX and directTargetY at file scope. markDirectTarget writes the cursor position plus the global scrollX and scrollY into them and copies them into the DIRECT_MISSILE flight program row. fireAtCursor uses the same globals to turn the cursor into world coordinates before it computes the launch angle. handOver calls cameraToPlayer(), which reads the current player implicitly, along with resetComputerSearch() and chooseComputerWeapon(). Every entry point takes no arguments: humanTurnStep, endTurnStep, markDirectTarget and handOver. So the file is tied to whatever globals the camera and computer modules keep.

The rest of the project is moving battle state into a Battle object. The game thread creates one in gameFlowMain and passes it through newGame and runBattle. The results screen and the quit question now receive it too, and confirmQuit takes a nullable pointer because the shop path has no battle. I want the turn code to follow the same pattern. humanTurnStep and endTurnStep will take a Battle&, and the helpers will get only what they need. markDirectTarget and handOver take the Battle. fireAtCursor only reads scroll offsets, so it takes a const Camera& rather than the whole battle. The direct target coordinates become members of the Battle, and the scroll offsets are read from battle.camera.

I could keep the globals and hide them behind accessors, but that keeps the hidden coupling I am trying to remove. I could also pass the Battle to every helper, but narrowing fireAtCursor to the camera makes clear that firing does not change battle state. handOver now calls b.camera.cameraToPlayer(players[currentPlayer]) with the player given explicitly, and b.search.resetComputerSearch() and b.search.chooseComputerWeapon() through the battle's search object. Many things stay as they are: the players array, currentPlayer, battleState, inputState, selectedWeapon, directTargetSet and flightPrograms. This step only moves camera, search and target state, and I will not widen it.

The behaviour must not change. markDirectTarget still stores the target into p1 and p2 of DIRECT_TARGET_ROW, sets directTargetSet and clears the left button. The handover loop still moves the camera to each player it tries, including dead ones, exactly as before. It also still returns early when nobody is left standing, before it resets shotFired or the search. I also need to check that nothing else still reads the old global directTargetX or directTargetY. The flight program for direct missiles probably reads p1 and p2, but any other reader has to be found and switched to the Battle's fields.

The headers must change to match the new signatures of humanTurnStep and endTurnStep. Their caller, probably battleFrame, has to pass its battle along, and the benchmark already calls battleFrame(battle) and setUpBattle(battle). launchShot keeps its signature because it does not touch the camera. This file also needs the battle header included.

A test should set up a Battle with known scroll values, put the cursor somewhere, and run humanTurnStep with DIRECT_MISSILE selected. It should check that the battle's direct target equals the cursor plus scroll and that the flight program row holds the same numbers. A second test should charge the shot, release the button, and check that the launch velocity reflects camera.scrollX and camera.scrollY. A third should drive endTurnStep through the turn-end delay and check that the next living player becomes current, that dead players are skipped, and that when every player is dead the early return leaves shotFired unchanged.